Asking the engine for a slot's parameter record happens in two places that are written separately: the CLAP params callbacks and the code that drains the notify queue into host output events. Each checks the engine, dispatches ENGINE_GET_PARAM_INFO and reads the result its own way. I want one shared lookup that both use, so the host's parameter list, its value-to-text results and the cookies on outgoing value events always come from the same answer. The drain loop should also become easier to read.

The params file has its own anonymous-namespace helper, `engine_param_info`. It returns null when `engine_available()` is false, dispatches ENGINE_GET_PARAM_INFO for the slot, and returns the record only when the result is 0. `build_host_params`, `params_get_info` and `params_value_to_text` all go through it. `drain_notify_queue` repeats the same dispatch inline, passing `entry.slot & 0xFFFF` as an int32, and for every entry it tests `can_push` and `engine_available()` again. Having two copies of this means the two paths can drift apart in small ways, for example in how the slot is truncated or in which result counts as success.

The engine call should live on the wrapper, as `NERUWrapper::paramInfo`, because that class already owns `dispatch`, `instance_handle` and `available()`. `my_plug_t` gets a thin `engine_param_info` that returns null when `engine` is null. It returns a non-const pointer because the drain path stores it in the `cookie` field of the value event. The params callbacks can still take it as a pointer to const. Casting the slot to uint16 keeps the same 16-bit truncation the drain code had. I am keeping the wrapper method quiet on failure, as it is today, because the drain runs on the process path.

In the drain, I check `out` and `try_push` once, outside the loop, and move the per-entry work into a helper. If the engine gives no record for an entry's slot, that entry is dropped, just as it is now. Tests should cover these points. With no engine, `params_get_info` returns false and `build_host_params` leaves the list empty. A value event carries the engine's record as its cookie. Gesture events are still pushed for described slots. Entries are skipped when the host gives no output queue.